At start, a preferences store file of up to 64 MB is parsed in full, though a save never writes more than a few kilobytes. A large history array makes parsing very slow and memory-hungry (300,000 records: half a minute and 400 MB). Files too big to be a real store should be set aside as not a store, without being parsed.

Today `PropertyList::readFile` takes only a path. It reads up to `kMaxFileSize` (64 MiB) and reports `Malformed` when the bytes go past that, so any file under the cap reaches the parser. Per the preference code's comment, parse time grows with the square of an array's length, which makes a large file expensive even before it gets to the loader. The fix needs two pieces. I am switching the array walk in `fromNode` to an iterator, because a look-up by position walks from the first item. I am also letting callers set a smaller limit.

I am giving `readFile` a `maxSize` parameter that defaults to `kMaxFileSize`, so existing callers keep working unchanged. It is clamped with `std::min` so no caller can raise the ceiling. The header comment should say that a file above the limit reads as `Malformed` and is never parsed. The preference loader passes its own 1 MiB bound and already sets `Malformed` files aside. A test should pin down three cases: a file just over the limit reads as `Malformed`, a file at the limit parses, and a `maxSize` above 64 MiB still stops at 64 MiB.